The molecular-dynamics reader accepts simulation headers whose molecule count or process grid cannot be real, such as a count above what a frame's byte sizes can hold, or a grid with two negative dimensions. It should reject them with an error naming the header file and the bad value.

Right now `read_header` reads `globalnp` into `n_` and multiplies `npx`, `npy` and `npz` into `nprocs`. It then rejects only `n_ < 0` or `nprocs < 1`. Two negative factors multiply to a positive, so they slip through. Very large factors could also overflow the product before the check ever sees it. A huge `globalnp` such as 2^41 is accepted too, even though byte counts for a frame would overflow later. I will check each factor on its own as it is read: it must be between 1 and 2^20. The message names the header source, the field and its value, for example "npx 0". Then I will cap `n_` at 2^40 and the total `nprocs` at 2^20 in the existing combined error, and add a comment explaining the 2^40 limit. I will only rename the `contains` helper's parameter.

The test should write headers with `globalnp -1`, `globalnp 2199023255552`, and `npx 0`. It should assert that constructing `VMDReader` throws `FormatError`, and that the message contains both the path to `simulation_header` and the offending field and value.